The same groups of answer windows are spelled out by hand in many places. One group covers accepting an order, with minutes, scheduled and who delivers. Another covers rejecting one, with its sold-out step, and a third holds the message windows. These copies can drift apart, and the notices code keeps its own list of which answer windows count as visible. Each group should be named once and shared by everyone who hides or looks for these windows.

Today Escritorio's hooks each call Ocultar<T>() for their own set of windows. The accept hooks hide FormAceptarPedido, FormAceptarPedidoProg and FormQuienReparte. The reject paths hide FormRechazarPedido and FormProductosRechazarIngredientesPedido. The message paths hide FormNoCancelarPed and FormMensajeNuevo. AvisosEscritorio::Ver walks its own list of five answer windows and brings forward the first visible one. That list mirrors the accept and reject groups, so adding a window to one place means remembering the others. I'll add private OcultarVentanasDeAceptacion, OcultarVentanasDeRechazo and OcultarVentanasDeMensaje, plus a public const VentanaDeRespuestaVisible() returning the visible answer window or null. Ver then asks Escritorio instead of including five form headers.

The call order need not stay as it is. The pending-order hook still hides FormRechazarPedido alone, and FormPedidoNuevo is hidden outside the groups. The message hook stops its timer first, then hides the messages and then the reject group. A test should check that VentanaDeRespuestaVisible keeps the old search order and skips windows that are unloaded or hidden.